Adding rows through the direct TryAddRow path costs more than it should. EmptyRowFrom already works out the exact length of the row text it builds. Later, the row is inserted as a bare C string, so the insert and the attribute creation behind it measure the same text again with a scan. The column separators are also written through a general fill call, even though the next column is usually the very next field. This is a hot path in bulk population, and the wanted outcome is the same rows, produced with less repeated work per row.

EmptyRowFrom trims each value and sums the lengths into a local `length`, counting one separator per field after the first. It sizes `value` to fit and writes the row. It then returns only a bool, so the length is lost. TryAddRow calls AddNewRow, which calls InsertRow with valueText_.c_str(). Downstream, the arena-backed SetText runs strlen on the value before copying it. The length is known in one place and then worked out again later.

I will return the length through a new `size_t& length` out-parameter. The alternative is to have the tString record its own length, but the row is written straight into its buffer, so that would mean a separate set-length step. Passing the number along is smaller. Both TryAddRow overloads pass it to AddNewRow, and AddNewRow gives InsertRow a string_view over valueText_ with that length. InsertRow, and the arena CreateChild and SetText behind it, then take string_view. SetText copies exactly `length` bytes and writes the terminating NUL itself. This relies on the row text having no NUL inside. The trimmed values are probably NUL-terminated C strings, so that holds. The length must still be set when the function returns false early on the size check, and callers start it at 0.

Inside the build loop, the gap between columns is usually one, so I write a single '|' for that case and keep memset for wider gaps. The first column, whose gap can be zero, still goes through memset. TrimBlanks becomes inline. A test should check that the inserted value equals the built text byte for byte. It should cover rows that set every column, rows that skip columns, rows that set only the first column, and values with blanks to trim.